The game controller holds raw pointers to its parts: contexts, layers, the holding node and the current wave. A replicated copy arriving from the network can point those references at other objects, and the controller can end up handing its own parts to whoever sent the copy. The controller's references should be typed, held references that it keeps track of and lets go of when it is destroyed. The tests that inspect the current wave need to keep working.

The controller's layer accessor currently returns raw QelBase** slots. The holding node is a bare pointer, and findMessenger reads from a cached messengers array. I am making these references typed pointers. A received copy must not rename a part the controller holds: copyPart fails the packet in that case. The destructor first releases every held part, so that the parts' ends are not refused the way a lone part's would be. currentWave is probably one of these typed references now. If so, the tests can no longer pass it directly to dynamic_cast or static_cast. They have to take the raw object with get() first.

In this test the Mother Hen checks are affected in two places. One is the initial cast of gc->currentWave to WaveBossMotherZuv. The other is the later state check on the client controller, seen, which has to reach STATE_FIGHT. The same adjustment is needed in the other wave tests that cast currentWave. The behaviour these tests pin down should stay the same: the state timings, the fight zoom on both controllers and the census counts. Only the way the wave is reached changes. A compile failure or a null cast here would mean the held reference no longer gives the same wave object.